Several headless tools each carry their own private do-nothing user-interface class, under names like SilentUI, CQuietInterface and NoUI. The copies have drifted: some print messages to stderr with different formats, one drops them. There should be one shared unattended implementation that every tool uses, with stderr echo chosen per tool.

This tool defines SilentUI in its anonymous namespace. It overrides CUserInterface so that both file choosers return an empty string, the wait-cursor calls do nothing, and ShowMessage prints "message: %s" to stderr. A second tool has the same class word for word. A third has CQuietInterface, which prints the bare text with no prefix. A fourth has NoUI, which throws messages away. Each one is a small copy of the same idea, and the message output already differs between them.

I want one class, CUnattendedUI, in its own header, with an Echo stream member. When Echo is set, messages go to that stream. When it is left unset, messages are probably just dropped. That lets the view benchmark keep NoUI's silence, while this tool and the other two set Echo to stderr. A constructor argument would also work, but a plain member keeps the call sites simple.

The stderr text may no longer match the old "message:" prefix, so anything that parses that output still needs checking. A test should pin down three things: the choosers return empty, messages appear on Echo when it is set, and nothing is written when it is not.